Some C++ sources in the repository do not match the project's formatting style. Line wrapping, comment alignment, include order and short switch cases are out of line with what the formatter would produce. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the `chain_cases()` table has two entries that are not wrapped the way the formatter wants. "sums wrap modulo 2^64" puts its name on one line and its `Chain` on the next. "block without transactions" keeps its name and chain on one line. The formatter prefers the opposite: the first joins its name to the `Chain{...}` and breaks only inside the block list, and the second breaks after the name because the joined line is too long. I re-wrap both and change no tokens, so every case keeps its name, its blocks, `kMax` and the payment strings.

The other files get the same treatment. That covers sorted include blocks, one-line `case` labels, re-aligned trailing comments and re-wrapped long initializers. Each is whitespace or ordering only. Reordering includes could in principle expose a missing include, so a full build still needs to run. No new test is needed, and the existing suites should pass unchanged.